When the sheets command writes `--format geojson` to its output, a failing write does not stop it. A full disk or a closed pipe still leaves the command formatting every remaining cell of a possibly huge grid. The GeoJSON also comes from a separate hand-written emitter rather than the OGR path that the file formats use. The output should go through the same GDAL writer and stream in bounded memory. The first write failure should end the command at once.

Today the geojson branch of the sheets command calls `EmitGeoJson` from the GeoJSON file module. It passes a lambda that calls `out.write` for each piece. Nothing checks the stream, so after a failed write the emitter keeps formatting and writing all the remaining cells, and the error is probably only noticed, if at all, by the later output checks. The OGR grid writer now exposes `StreamOgrGrid`. It hands pieces to a callback as OGR writes them and stops with the callback's exception after the current feature, rethrowing it. A driver that cannot stream throws `FileError`. I want a small `WriteGeoJson` helper, next to `WriteGridFile`, that collects pieces in an `OutputBuffer` so the stream sees large blocks instead of tiny fragments. The helper passes `buffer.Append` as the callback, so a failed write throws out of the OGR loop. It turns a `FileError` into an `InputError`, as `WriteGridFile` does, and flushes whatever is left at the end. Going through OGR also makes the geojson output match the GeoJSON that OGR writes for the file formats.

The `GeoJsonFile.h` include goes, and test and other sources switch to the reader header. I should make sure nothing else still relies on `EmitGeoJson`. The test should pin down three things: a callback that throws after some bytes ends the stream well before all features are formatted, a later full write still produces every feature, and a non-streaming driver such as GPKG throws `FileError`.